Uploads are moving to being written into a hidden temporary file and only published once they complete. An FTP client must not be able to name such a half-written file, through any path, and reach or list it. Ordinary names that merely look similar must keep working.

Today virtualPathFor normalises a client path against the current directory. It never climbs above the root, and it rejects names it cannot use, such as one with an embedded NUL. It has no notion of temporary upload files. With atomic uploads on by default, a STOR or STOU writes into a file that nobody should see under its final name. Those files are probably named ".osprel-upload-" followed by sixteen lowercase hex digits. If the resolver lets a client name one, the client could read, overwrite or delete an upload that is still running. So the check belongs in path normalisation, the single place every command's path passes through, rather than in each command. It must look at every component, not just the last one, because a path can also run through one of these names on its way somewhere else.

The match has to be exact. Uppercase hex, fifteen digits, or any prefix before the dot must stay ordinary names. Otherwise real files a user happens to have would become unreachable. The test pins down three things: a plain such name fails, one reached through ".." with a trailing slash fails, and the near-misses still normalise unchanged.